The keyboard shortcuts in the main window (Ctrl+L for the URL box, Ctrl+Enter for New URL, Ctrl+Shift+Enter for Launch, and the desktop's Quit key for Exit) work, but the way they are wired is hard to follow. Each one carries its own small lambda, and the key a tool tip names is copied from a list instead of being read from the shortcut that is actually installed. Each shortcut should be one action that presses its button, or focuses and selects the URL box. Each tool tip should report that action's own key, so the hint cannot drift from what the key does.

Today `createActions` builds each shortcut through the `addShortcut` lambda. It takes a key list and an arbitrary slot, makes a `QAction` on the window, connects `triggered` to the slot with `this` as the context, adds the action, and returns only `keys.value(0)`. `nameShortcut` then formats that bare `QKeySequence` into the tool tip. The buttons are pressed through one-line lambdas like `[this] { cmdNewURL->click(); }`. Ctrl+L uses a lambda that focuses `txtParseMe` with `Qt::ShortcutFocusReason` and then selects all. Once the helper returns, the action itself is lost. The tool tip's key is a copy made before the action existed, not the action's real shortcut.

I want the helper to return the `QAction *` and `nameShortcut` to take that action and read `action->shortcut()`. That returns the first of the action's shortcuts, which is the same key the old `keys.value(0)` gave, so the tool tip text should not change. Passing the button lets me connect `triggered` straight to `QPushButton::click` with the button as receiver. That drops the wrapper lambdas and keeps the existing rule: a disabled New URL stays disabled by key, because `click()` does nothing on a disabled button. Exit still goes through its button, so it saves as before.

Ctrl+L has no button, so I pass `nullptr` and connect the returned action twice on the caller's side: to the no-argument `setFocus` via `qOverload<>` and to `QLineEdit::selectAll`. The obvious alternative is keeping a generic slot parameter next to the button. That would bring back the lambda path for a single case, and wiring the action afterwards is clearer. One detail needs a check. The no-argument `setFocus` uses `Qt::OtherFocusReason`, not `ShortcutFocusReason`, and the two connections fire in order, focus first and then select all. Since selection is done explicitly, the result should be the same. I still need to confirm that nothing, probably only a focus-in handler if there is one, looks at the reason.

The `ctrlEnter` comment about the keypad's Enter moves above the lambda. Both Return and Enter stay in the list, and the tool tip names only the first key, as before. The Quit fallback stays as it is: if `QKeySequence::keyBindings(QKeySequence::Quit)` is empty, Ctrl+Q is used. `addShortcut` now takes the list by value, which is harmless for these small lists. I also need to look for any other caller of `nameShortcut` with the old `QKeySequence` signature, because those would have to move to an action.

A test should check that each tool tip ends with the native text of the first shortcut in parentheses. It should also check that triggering Ctrl+Return clicks New URL only while that button is enabled, that Ctrl+Shift+Return launches, and that the quit key goes through Exit. Finally, it should check that Ctrl+L leaves `txtParseMe` focused with its whole text selected.